The waveform test fake and the engine sources around it do not follow one consistent formatting style. Access specifiers, trailing-comment alignment, include order and line wrapping vary from file to file. I want them formatted uniformly so that later diffs carry only real changes.

Right now the FakeWaveMovie class in this test helper puts `public:` and `private:` at column zero. Some of the trailing comments on FakeSound's fields are padded out to hand-picked columns: the `duration` comment has extra spaces, and the `unreadableFrom` comment has an alignment of its own. The engine code built on the same media abstractions has the same habits, along with includes that are not in sorted order and calls wrapped at different widths. None of this changes behaviour. It only makes every touched file noisy once someone runs the formatter over it.

I'm going to apply the formatter's layout by hand so the two stay in step. Access specifiers get a two-space offset. Trailing comments line up the way the formatter groups them, so `unreadableFrom` aligns with the `onSpan` comment below it and `duration` keeps a plain two-space gap. In this file I'll change no field, default value or member function. The existing tests should pass unchanged, and a formatter check would catch any drift later.